When an event is saved in a zone that libical has no built-in definition for, such as UTC named as a zone or a single-offset zone like Etc/GMT-3, the written file still puts that name on the event's times as a TZID. It holds no VTIMEZONE for it, though. Stricter calendar readers refuse such times. Every zone a file names should be defined in that file. Saving an event in UTC by name should write a VTIMEZONE for UTC, and reading the file back should give the same instant and the same zone.

Today truncatedDefinition looks up the zone with icaltimezone_get_builtin_timezone and takes its component, then cuts it down to the years the span needs. Each result is cached per zone and years in `made`. When libical has no such zone, or no component for it, the code erases the cache entry and returns nullptr. The caller then writes nothing for that TZID, probably while still naming it on DTSTART/DTEND. libical has no definition for UTC or for the fixed Etc zones, so those are exactly the names that end up undefined.

A zone whose offset has never changed needs only one observance. That means I don't need a libical definition at all. I can ask QTimeZone. If the name is valid and hasTransitions() is false, I build a VTIMEZONE with the TZID and one STANDARD component. The STANDARD starts at 19700101T000000, with TZOFFSETFROM and TZOFFSETTO both set to the zone's offset at the epoch, and a TZNAME when Qt gives an abbreviation. This is a fallback inside the existing `!full` branch, so zones libical does know keep going through the truncation path unchanged. Zones Qt doesn't know, or whose backend supports transitions, still return nullptr as before. No truncation is needed for one observance.

For caching, I put the built component into `owned` (reset to it) and return a clone, the way the normal path hands back copies. That way later files using the same key reuse it instead of dropping the entry. A zone with transitions that libical lacks stays without a definition. That is a different problem and I leave it alone. The test saves an override in UTC by name and checks three things: the file contains "BEGIN:VTIMEZONE\r\nTZID:UTC\r\n", the reread event starts at the same instant, and its timeZone() is UTC again.